Sending a form whose value is a large file means building the whole encoded body in memory first. I want such bodies to be encoded piece by piece as they are sent. The bytes must match exactly what the whole-body form encoder produces today, so servers see no difference.

Today encodeFormFields does everything in one file. It works out the field order by inserting the keys into a KValueMap. It sizes each value with percentEncodedSize or percentEncodedBase64Size and writes it with putPercentEncoded or putPercentEncodedBase64. All of those helpers sit in an anonymous namespace, so a streamed body cannot reach them. I could copy the encoding into the streaming code, but the two would drift apart, and matching bytes is the whole point. So I am putting the helpers in a FormEncoding namespace declared in the header. The per-character and padding helpers stay private. The ordering moves into fieldOrder, which encodeFormFields then calls. A duplicated key keeps its first place but points at its last index, just as a map insertion does.

For Base64, parts must be multiples of 3 bytes, with only the last one padded, so that the joined parts equal the whole encoding. Tests should compare the streamed body with encodeFormFields. They should cover sizes 0 to 7, all byte values, values around a 3072-byte block and several chunk sizes. They should also check that the body fails when the file changes or is missing.